The choices code still carries machinery from the older way of making distractors. There is a wrapper that redraws a fill until no two choices show one value, with a bounded count, a fallback and a last-resort nudge. There is a pass that rewrites each distractor in the key's number form. The mistake options also offer a closest-pair "shape" draw. Each brings its own rules and tests, and they make the choices code harder to follow. Only comparing choices by the values they show should remain. The sample lesson should still never offer two choices with one value.

Today `MakeDistinctChoices` takes a fill callback, the choice texts, a count, an optional fallback, a compare mode and a list of avoided values. It calls the fill again while `HasDuplicateChoices` finds two choices showing the same value or a distractor shows an avoided value. After `kMaxChoiceRedraws` passes it tries the fallback, then moves a repeating choice apart in a fixed way, so `$45.1` becomes `$47.36`. It throws `AuthoringError` when the repeating choices are words. `WriteChoicesInKeyForm` rounds each distractor number by number to the key's decimals, inventing non-zero cents where rounding would give zeros. `MistakeOptions::shapeTries` drives `DrawShape`, which draws the mistakes again until the closest pair of neighbours falls where a draw put it.

I want the choices unit reduced to comparison. The rest has fallbacks and special cases that are hard to reason about. The newer rules (pools, placed mistakes, the key moved to any place of its set) probably make them unneeded. I'm removing them rather than keeping them unused, because each one has tests and header prose that readers must work through. `ChoicesShowSameValue` and `HasDuplicateChoices`, with the `Numbers` and `Fractions` modes, stay as they are.

One caller needs rewriting: the sample generator's `MakeChoices`. It writes the key in cents and the distractors without, which is why its comment allows a distractor to show the key's value in a shorter form. I'll write all four choices with `dollars(..., true)` so they share one form and nothing needs rewriting. I'll replace the wrapper with a plain do/while that draws again while `HasDuplicateChoices(4, p.choices)` holds. The loop has no bound. Rand(-3, 3) gives seven offsets, so a set of three distinct non-key distractors is always reachable, and the loop ends with certainty in practice. A cap with a fallback would bring back what I'm removing.

Other pieces go with the removed functions. The `std::string` overload of `choice_parts::writtenAlike` was probably only used for the key-form writing, so it goes; the token-vector overload stays. I'll drop the `shapeTries` field and its comment, `DrawShape`, and the test of the key's share of the closest pair. The header's overview comments must stop saying that SpreadChoices runs inside a redraw, or that choices are written in the key's form. The section title becomes "Choices compared". I still need to search the project for other callers of `MakeDistinctChoices`, `WriteChoicesInKeyForm` and `shapeTries`, and check whether `kMaxChoiceRedraws` is used elsewhere before deleting it.

In the choices test, the redraw, bound, fallback, avoided-value and key-form cases go, along with the `QRegularExpression` include that only the key-form test used. `fractionsComparedByValue` loses its `redrawn` column but keeps its checks. "2/10" and "3/15" are equal as fractions but not as numbers. "1/5" and "0.2" are equal only as fractions. "2 / 10" with blanks is not read as a fraction. Identical text counts as equal in both modes. Comma-separated terms are compared term by term. `HasDuplicateChoices` in `Fractions` mode agrees with the pairwise result.

Those tests should pin down that value comparison survives unchanged, since it is now the only contract here. For the sample lesson, the check that matters is that every generated set has four choices with distinct values, all written to the cent.